In the concept browser, a very long term is shown whole, but the view inserts invisible zero-width spaces so it can wrap the term anywhere. When a user selects the page and copies it, those invisible characters go into the clipboard with the text. Pasting the term elsewhere then gives something that looks right but does not match the stored term. Copying from the page should give the term exactly as stored.

The page view lays out HTML so that any run longer than LongRunLength characters gets break opportunities, which are U+200B characters, and the displayed document really holds them. The existing browse-mode test already strips 0x200B from toPlainText() before checking that the long term is there. Copying goes through QTextBrowser's default mime data, so the clipboard probably gets the same text with the zero-width spaces still in it. The fix I want is to override createMimeDataFromSelection in the page view so that copy and drag hand out the selection with the break opportunities taken out. Rewriting the HTML would lose the wrapping, so I won't do that. The HTML flavour of the mime data needs the same cleaning as the plain text, or a paste into a rich editor still carries the characters.

Pages are also moving to loading in pieces off the window's thread, so the test has to wait until pageComing() is false before it selects. Otherwise Ctrl+A would select only the part of the page that has arrived. The test then clicks into the browser and asserts that the browser has focus. It presses Ctrl+A and Ctrl+C through real key events. It checks that the clipboard holds the long term as stored and holds no 0x200B at all.